The version string "Zelmora (ver. 2.0)" is typed out separately in the info window and in the main window's title, so a version bump has to be made in several places and they can drift apart. The sources also sit flat, mixing program logic with Qt windows, and still use "design" wording. We want a single source for the title and version, and a clearer split between app and UI code.

Today Infomio::showModal builds a new InfoWindow on each opening. The first time in a run, guarded by initialised_, it sets the title from the literal "Zelmora (ver. 2.0)". Form1 sets the same literal as its window title. I will move the text into one constant in an app-level version header. Both windows will then take it with QString::fromLatin1, since the text is plain ASCII. Keeping it in the app layer, not in a Qt file, lets non-UI code use it too. While I'm here, the includes become app/ or ui/ paths: module1 belongs to app, and colors, layout, qt_strings and infomio belong to ui. The old design header becomes ui/layout.h, and DesignFont becomes SansFont, which says what the function gives. In InfoWindow that means the title label's 8.25 pt bold font call. I will also reword the class comment so it no longer mentions design values.

Other files need the same renames. The build's include paths probably need a look too, and every DesignFont caller has to be found. The test to keep is that the first opening still shows exactly the old title text and later openings don't set it again. A check that Form1's title and the info title match would stop them drifting apart again.